The kafh command-line tests repeat the same helpers in several files. Code that writes a signal, runs "process" and reads the output back, and code that checks scaled output, is copied almost word for word. The same goes for copying plugins into a scan folder and checking refused arguments. I want these helpers kept in one place so the tests stay consistent and are easier to extend.

This test file has its own fixture, KafhProcess, derived from KafhScannedTest. It adds a Process method that writes the signal with WriteAudio at kRate, prepends "process", the id and the in/out paths to the options, runs Kafh, expects exit code 0 and returns ReadAudio of the output. It also has a free ExpectScaled that compares each channel against the input times a per-channel gain. The VST3 tests carry a near-copy of both, with a different argument order: id before options. The bad-input tests inline their own refusal checks and plugin copying. I am moving Process into the shared KafhTest as a const method with the argument order (signal, options, id, inName, outName), using 44100 directly. Audio I/O and Channels move into the shared header as well.

Here KafhProcess then becomes just an alias of KafhScannedTest, and the existing calls keep their argument order. The VST3 calls need their options and id swapped. ExpectScaled has to live somewhere shared too, and I still need to confirm where it ends up. kRate stays in this file because other tests probably still use it. The existing tests should pass unchanged, and they pin the exact gains and lengths.